Tokenizing an article is slower than it should be, and processing several articles one after another costs more than it needs to. Today every word is built up one character at a time in a temporary string. Every token gets a fresh allocation, and even single separator characters get one. Clearing between articles throws away all token storage, so the next article allocates it all again. I want tokenizing and repeated loading to do far less allocation. The tokens, their kinds, the token count and the text length must come out exactly as before.

Right now Tokenize walks the text and appends each non-separator char to a local std::string word. At each separator it passes word to AddToken if word is not empty. That takes a const std::string&, and AddToken emplaces a new CWordToken at the back of m_tokens. A separator other than space or CR becomes its own token through std::string(1, c). CR adds NEWLINE_TOKEN_TEXT and skips the next byte. IsSeparator is a switch on the char. Clear calls m_tokens.clear(), which destroys every token and its string buffer. So a batch of articles pays for allocating each token's storage again on every load.

My plan has two parts. First, Tokenize tracks only where the current word starts, and hands AddToken a std::string_view substring of the text, so no per-character appends happen. AddToken therefore takes std::string_view, and the header declaration changes to match. Second, Clear stops clearing m_tokens. Only the first m_nTokenCount entries count as the article. AddToken reuses the entry at m_nTokenCount through a new CWordToken::Reset, and emplaces only when it runs past the vector's end. Reset has to return the token fully to a fresh state: text, kind, rect, head group set to -1, groups cleared, ignored flag false. It uses assign so the old capacity is kept. I considered simply reserving more capacity up front, but that does nothing about the per-token string allocations. Now that the vector keeps stale entries, every reader must bound itself by m_nTokenCount rather than by m_tokens. BuildCandidates checked m_tokens.empty(), so it now checks m_nTokenCount == 0. Other users of m_tokens still need a look. I also add a comment in the header describing how the vector is used.

For IsSeparator I use a constexpr 256-entry table built from the same separator set. It has to index through unsigned char so bytes with the high bit set stay in range. The CR case still advances i past the following byte, and wordStart becomes i + 1 after that. A CR as the very last byte pushes i to size and ends the loop without reading. The trailing word is emitted when all.size() > wordStart.

Tests should check token texts, kinds, count and text length for mixed text: punctuation, back-to-back separators, CR LF, a trailing CR, a text that ends in the middle of a word, and high bytes. The key test loads a long article, then a shorter one. The second must show no leftover tokens, and no stale head group, groups or ignored flags on reused entries.